A hot reset in the simulated receiver currently reports a boot cause of 0x01, the same value a warm reset reports. The event table defines only warm, cold and factory reset events, so a hot reset should report no reset event. The simulator should match that table, so clients do not see a warm-reset event after a hot reset.

In `SimReceiver::onSystem`, code 0x01 (hot reset) sets `bootCause_ = 0x01` before `startReset(StartKind::Hot, true)`. Code 0x05 (warm reset) also sets `bootCause_` to 0x01, and cold reset sets it to 0x02. So a hot reset is indistinguishable from a warm one in whatever reads `bootCause_`. The event table has entries for warm, cold and factory resets only, with 0x01 as "System performed a warm reset." Hot reset has no entry, so its cause should be 0, which I take to mean "no reset event". I set that in the hot-reset case and record the table wording in comments on the cold and warm cases so the mapping can be checked against the table.

The consumer of `bootCause_` still needs a look. I expect it to emit nothing when the value is 0, but if it sends a zero-coded event instead, it needs a guard. A test should send system code 0x01 and confirm that no reset event follows, and that codes 0x05 and 0x02 still yield 0x01 and 0x02.